Opening a damaged page file, or pasting corrupt clipboard data, can load items whose position, size, font size, padding, spacing, shadow or border numbers hold any value. Layout arithmetic built on those numbers can then overflow, producing wrapped sizes and nonsensical fonts, or worse. Loaded numbers should be held to ranges a page can actually use, and the effective paddings, borders and margins used in layout should likewise stay bounded. A valid document should lay out exactly as before, while a hostile or damaged one should stay usable instead of producing garbage.

Right now CItem::Serialize reads m_nX, m_nY, m_nWidth, m_nHeight, m_nFontSize and the padding, letter-spacing, radius and shadow fields straight from the archive with no checks. RecalcLayout then copies padding, borders and margins into m_nEffPadding, m_nEffBorder and m_nEffMargin unchanged. Only m_nInset is protected, by a long long sum clamped to the INT_MIN to INT_MAX range. That clamp keeps the inset itself from wrapping, but anything that later adds an inset to a width or row height, as CRadioChoiceItem does, can still overflow.

I want to fix this at two points. On load only, so that storing is unaffected, I clamp each field: coordinates and sizes to plus or minus 1,000,000, font size to plus or minus 1,000, and the spacing and shadow fields to plus or minus 100,000. In RecalcLayout I hold each effective side to plus or minus 100,000. Then the inset is the sum of two bounded values and fits in an int on its own, so the old full-range clamp can go. I keep the side clamp in RecalcLayout as well as clamping on load, because padding and borders there are probably resolved from styles and other sources rather than read straight from these fields. Subclasses with their own numeric fields, such as the gallery, categories, menu and radio items, need matching load-time clamps, and the radio item's width and height sums need bounding too.

Tests should load records with extreme values like INT_MAX and INT_MIN and check that every field comes back inside its range and that layout finishes without wrapping. Valid values must round-trip unchanged. MulDiv also has to return -1 instead of a wrapped value when the result does not fit in an int.